A command-line download now writes received bytes to a file too, and it needs the same durable write that the reception journal uses, which loops until every byte is written and retries when a signal interrupts it. Today that helper is private to the journal. Both writers should share it, so the write behaviour cannot drift apart.

The journal's append() writes the part of ReceiveBuffer between m_written and ReceiveLength to m_fd, moves m_written forward, and then calls fdatasync. It writes through writeWhole, a function in the file's anonymous namespace. That function calls ::write in a loop, retries on EINTR, and fails on any other error or on a zero-byte write. The new CLI download already includes acquisition/ReceptionFile.h and syncs to disk on a timer, so it probably needs this same loop. Because the function is file-local, the only way it could use it today is to copy it, and then the two copies could drift apart.

I will move the function into ReceptionFile as WriteWhole and include that header here. append() keeps its current behaviour: it skips the write when nothing is new and syncs only after a full write. The ReceptionFile header and source need a look to make sure the declaration and definition are in place. A test should cover a short write, a retry after EINTR, and failure when write returns zero.